Large query answers are slow to deliver. Encoding the reply payload costs more than reading the rows from the database, mostly because every short field value goes through the generic stream serializer as UTF-16, and the whole result is first built as nested string lists. I want the request/answer payload format to be much cheaper to write and read, with the server able to emit rows straight into the reply. Null and empty values must stay distinct, and malformed or truncated payloads must still be rejected. Client and server both move to the new format together.

Today every payload goes through QDataStream at version Qt_6_0. The header is the magic and a kind byte, strings are QDataStream QStrings (UTF-16 with a byte length), and lists are written by hand so that a lying element count, checked against a 4-bytes-per-element minimum, is rejected before anything is reserved. An answer is a status, a record count and then one string list per record. On the server every value is first turned into a QString, collected into a QStringList per row, and only then serialized. For results made mostly of short strings, the per-value stream overhead and the UTF-16 doubling dominate.

I will replace the stream with a small hand-written codec. It writes big-endian 32-bit integers and strings as UTF-8 with a 32-bit byte length, using 0xFFFFFFFF for a null string so that null stays distinct from empty. The header layout stays the same: magic, then kind. A writer reserves the worst case of three bytes per UTF-16 unit, encodes in place with a stateless QStringEncoder, then patches the length and shrinks. Surrogate pairs take four bytes for two units, so the bound holds. A reader walks raw pointers. Every length is checked against the bytes left before it is used. A list count still has to fit in the remaining bytes divided by 4. Handshake byte fields keep a 1024-byte cap. Any failure latches the ok flag. The reader checks that a byte remains before it looks at the kind byte. An empty non-null string decodes as a non-null empty QString, so the round trip keeps the distinction.

Simply making the QDataStream path faster would still leave the server building a full QStringList per row and then copying it. So I will also add a streaming answer writer. It writes the header with a zero record count, lets the caller append a field count per record, then fields as QString, raw ASCII, pre-encoded UTF-8 or null. At the end it patches the count at offset 9, after the 4-byte magic, the kind and the 4-byte status. The ASCII entry point copies bytes unchanged, so it is only correct for pure ASCII. Its callers, such as formatted numbers and dates, must respect that. DboAnswer gains a pre-encoded payload member, and encode_answer returns it unchanged when it is non-empty. That lets the streamed bytes travel through the existing send path.

Signed values, the status and PacketSize, pass through quint32 casts both ways, so negative numbers should round-trip. For the normal path I estimate the output size from the first record's width to cut down on reallocations. This is only a hint.

Elsewhere, DboAnswer is aggregate-initialised in the client connection code, so those brace initialisers need the extra member. The server's row formatting moves to hand-written digit and date output, with a sink that can feed either the writer or a list. Other places that build DboAnswer probably need a check too. The wire format is not compatible with older peers, so both sides must ship together.

Tests should round-trip requests and answers with null and empty strings, non-ASCII text and surrogate pairs, and negative status and packet size. They should reject wrong magic or kind, truncated strings and integers, oversized list and record counts, handshake fields over 1024 bytes, and trailing bytes. They should also confirm that the streaming writer produces exactly what encode_answer produces for the same records, including the patched record count and zero-record answers.